When the projector's port is lost or never opens, for example a network port that can't connect, the log says nothing unless the line had been up before. The user is left without the reason. Every device loss should be reported once, with its cause and the ERR3 consequence.

Today the deviceLost handler only stops the reply timer and, if a request is waiting, finishes it with the loss text. The only place that says anything is goDown, and it tells only when up_ is true. So a connection that never came up fails silently. That matters more now that projector ports can be socket:// or rfc2217:// addresses, which can fail to connect at all. I could drop the up_ check in goDown, but goDown has other callers, and most of those reasons only mean something for a line that was up. Instead I'll tell the device's loss directly in the deviceLost handler, whatever the phase, and append the note that PJLink requests get ERR3.

The catch is duplication. The loss text probably reaches goDown too, through finish. So goDown should skip its message when lastTold_ already starts with that reason. I still need to check that tell records lastTold_ and that the text passed along is the same string.

Tests should cover three cases. A loss before the line was ever up is told once. A loss while the line is up is told once, not twice. Other goDown reasons on an up line are still reported.